Reading numbers in the text reader costs more than it should. Every number, even a plain "42", "-3.25" or "1.5e3" from a sensor feed, is first gathered into a token string and only then parsed, although those common shapes could be read straight from the input buffer in one pass. I want the reader to handle these shapes directly where they sit in the buffer. Every value, kind and error must stay exactly as it is today. Anything unusual should still go through the existing general parsing, including hex, binary, underscores, long digit runs, timestamps and tokens that end at the buffer edge.

Today parseNumber gets a complete token, rules out the cases it handles first, and then calls parseCommonNumber in this file's anonymous namespace. That helper walks the token for [-]digits, [-]digits.digits, and either followed by an exponent. It writes the Int, Decimal or double outputs and the NumberToken kind itself, and it gives up unless it reaches the token's last byte. Because the helper wants a finished string_view and fills in the parse result, the reader has to find the token's end and hand over a token before any of this runs. The one-pass idea is therefore wasted on the copy that comes before it.

I am splitting the helper into two exported pieces. scanCommonNumber takes a pointer range, reads the longest common shape at its start, and returns a small CommonNumber holding the length, kind, sign, magnitude and decimal exponent, with a length of 0 when there is no such shape. setCommonNumber then writes the outputs, and for a float it calls toDouble on the shape's bytes. toDouble leaves the anonymous namespace as well, and the header declares all three. The split matters because the reader needs to know where the shape ends before it decides anything, and it must check the following byte itself. Keeping a single function that takes a token would force it to guess the token's end again.

Inside parseNumber the behaviour has to stay the same, and requiring cn.length == n does that. The old code failed on any stray byte after the digits or the exponent. The new scan simply stops there, and the length check fails. Leading zeros such as "01" still give length 0. An 'e' with no digits after it also gives length 0, where before it returned false. More than 19 integer and fraction digits without an exponent is rejected. A float may have any number of digits, and from_chars decides whether to accept it. "1." is still a decimal with exponent 0. Negative zero is still an int without its sign, while "-0.0" keeps its sign as a decimal. When setCommonNumber returns false, which happens only if the float conversion refuses, parseNumber falls through to the general path just as it did before.

In the reader, the shape may be taken only when it ends strictly inside the buffer. The next byte must count as a number stop and not as a number character, and it must not be '/', because that could begin a comment and needs a second look. Everything else goes down the old path, and that includes a shape that reaches lim_, since a refill might continue it. The reader also reads buf_[lim_], so the buffer needs a readable 0 after its valid bytes. ByteSource gets one spare byte, writes the 0 after every fill and after every memmove, and documents data()[size()]. The same sentinel lets the whitespace and identifier loops stop without a bounds compare, and the scan's own end pointer still keeps it off the sentinel.

One cleanup is left over: the anonymous namespace is closed before the exported functions and then reopened empty just before it closes again. That probably needs tidying later, but it has no effect on behaviour.

Tests should show that parseNumber gives the same kind, values and errors as before for ints, decimals, negative zero, 19-digit and 20-digit runs, leading zeros, "1e", "1e+" and huge exponents. The reader should give the same results when a number is followed by whitespace, ',', ']' or a comment, when a number ends exactly at the buffer end across a refill, and when the stream contains 0 bytes.